There is no way to ask which monsters and boxes drop a given item, or to check the loaded configuration for problems. Users want to look up where an item drops straight from the summary view, and to run a configuration check from the Tools menu. The open windows should stay current when the data or the drop multiplier changes.

Today connectSignals wires the file and edit actions and leaves the tool windows disabled. The summary view has no context menu. onDropMultiplierChanged only pushes the new multiplier into the three models. The lookup and check windows are built elsewhere, in showItemSources and onCheckConfig. This file has to hook them up. The summary view gets a custom context menu routed to showSummaryContextMenu, and actionCheckConfig is connected to onCheckConfig.

The multiplier is the subtle case. It does not touch the documents, so refreshViews never runs and the open windows would keep showing stale rates. Both dialogs are filled with the multiplier, so onDropMultiplierChanged must call scheduleToolWindowRefresh too. I leave itemSourcesStale alone there, because the index holds document numbers and not rates. A test should change the multiplier while the sources window is open and check that it shows the new rates once the refresh timer fires.